Capturing a disc makes the main window sluggish: the walk over the source and the file reading run in small timed slices on the interface thread, so a slow or large disc stalls menus and repaints. Once a capture starts it cannot be stopped. The command also refuses to open at all when no disc drive is found, even though a folder may be the source, and it offers to eject a tray that a folder does not have. Capture should keep the window responsive, fill the list as it goes, and be cancellable without leaving anything saved.

Right now captureDisc builds a CaptureJob with the catalogue index and calls start(). Then m_walkTimer drives walkCaptureStep until the directory walk finishes, and m_timer1 drives captureTick, which runs Timer1Tick slices and appends rowsOfLastTick to the list. Every stat and every directory read therefore happens on the interface thread, between timer events. On an optical drive one slow read is enough to freeze the window, and making the slices smaller does not help, because a single blocking call is already too long. Nothing connects the progress dialog to the job, so the user has no way out.

I want the whole job to run on a worker with a BackgroundJob, the same helper the file search is moving to. captureDisc only sets up the job and starts it. The job decides how often it reports, and each report runs a callback on the worker. The callback copies the rows filled since the previous report while it is still on the worker thread, reading through rows(first, count) with a running `shown` counter. It then posts those rows to the interface together with the progress text, the percent and the status text captured at that moment. Taking these values by copy means the posted closure never reads the job while the job keeps changing. During the walk no rows go over. The first post after the walk empties the list exactly once, guarded by m_captureListCleared, and the rows that follow carry sizes and dates.

Since the job runs on another thread, it must no longer hold the CatalogueIndex. Before the job starts, I check the name and resolve the catalogue's spelling with checkNewDiscFile, which writes the catalogue into request.catalog, and show its error if the check fails. When the job finishes, finishCapture runs on the interface thread. Only there is m_index.addDisc called, followed by the tree node and CountCatalogsAndDiscs. If the job's phase is not Done, it was either failed or cancelled. A failure shows the job's error. A cancel only sets the status text to "Capture cancelled; nothing was saved." In both cases the progress window closes and the index is left alone.

Several smaller points need handling. The progress dialog's cancelRequested sets the worker's cancel flag through cancelCapture. captureDisc refuses to start while a save is running, so two workers never write the store at once. Ejecting now also requires that the chosen source is not a folder. I am dropping the upfront "no drives found" refusal, because it blocks folder captures, and the dialog can list what is available itself. finishCapture hands m_captureRun to deleteLater, since it is called from that object's own finished signal. A captureFinished signal is emitted on every exit path so tests and other callers can wait for the end.

The timers, walkCaptureStep and captureTick go away, and the QTimer include with them. The header needs the new members and slots, and the timers' setup elsewhere in Form1 still needs a look. On the job side, the constructor loses the index, start, walkStep and Timer1Tick give way to a run that takes the cancel flag, fail closes the open folder and reports, and a cancel check sets Phase::Cancelled.

For tests, I want a disc file that stays byte-exact when captured through run, with the index updated only afterwards by the caller. I also want progress reports that arrive in phase order with growing row counts, and a cancel at different points that ends in Cancelled with no disc file written and the index unchanged. Failures must still write nothing.